With a large bucket listing, building the delete command and the row context menu gets slow. Each walks every listed row to find the selected ones, so the cost grows with the size of the listing, not the selection. Both should cost about as much as the selection itself and keep the behaviour they have now.

Today, deleteCommand walks model.listed() whenever the selection matches two or more listed rows that are not folders. For each row it checks isFolder() and whether in.selection contains the row id, to decide containsFolder. rowMenu also scans the whole listing, converting every id to a QString until it finds the first selected row. With thousands of rows both scans run every time the commands are rebuilt or a menu opens. The BrowserSelection helpers are changing so their shared lookup finds each selected id through listedPosition and then sorts by position. I'll route both spots through a selectedRows helper that keeps every kind of row. Then containsFolder is an OR over the selected rows, and first is the front of that result.

The result has to keep listing order, because first must still be the earliest selected row in the listing, not an arbitrary member of the set. Ids that are no longer listed should simply be dropped, and an empty selection should leave first empty. A test should pin down that, for a selection given in a different order, first is the earliest listed row and a folder anywhere in the selection is found.